When fake-cubase prints its banner telling the user to press Ctrl-C to stop, a Ctrl-C that comes right away can end the process before any interrupt handling is in place. In that case no Play-off and no goodbye is sent to the bridge. Every Ctrl-C the banner invites should shut down cleanly.

Right now the run method prints the "Ctrl-C to stop." banner first. It then sends the start sequence and schedules the heartbeat with run_.every. Only after all that does it call run_.catchInterrupt. A user who reads the banner and presses Ctrl-C at once can hit the window before the handler exists. With no handler, the process just ends, probably with 130. The handler's work is skipped: it sends the raw CC that turns Play off (0xB0, play, 0x00), sends HostMessage::goodbye(), and calls finish(0). The bridge would never hear that the host left.

The fix is ordering. I register catchInterrupt before the banner, so by the time anything invites Ctrl-C, the handler is armed. The start sequence and the heartbeat timer also come after the banner, so moving the handler ahead of the banner covers them too. An interrupt that arrives before or during sendStartSequence then gets goodbye. This probably holds because the handler runs on the main queue after the current work. A comment should say why the handler comes first, so nobody moves it back. The test should trigger the interrupt the moment "Ctrl-C to stop." is printed. It should expect exit code 0, goodbye as the last host message, and control change 0/85/0 among the received MIDI.